Multi-line edits used as grid cells or similar one-line-high editors misbehave in two ways. First, after a program sets a formatting rectangle (EM_SETRECT/EM_SETRECTNP), the text does not begin at the rectangle's top. The plain text editor still adds its own margin inside it, which pushes the first line down and out of a cell-high window. Second, an edit created without ES_AUTOVSCROLL or WS_VSCROLL still scrolls its text away when the caret moves, so the first line disappears. The text should stay where it starts. Memos that do auto-scroll should keep following the caret.

Today the EM_SETRECT handling only changes viewport or text margins: setTextMargins for the line editor, SetMargins for the multi-line ones. The QPlainTextEdit's document keeps its default margin of about 4 pixels. That margin sits inside the rectangle, so a rectangle whose top is 0, 2 or 5 draws its first glyphs several pixels lower than asked. In a window only a line high this pushes the text out of view. My fix is to set the document margin to 0 while formatRectSet_ is true and back to the plain margin once the rectangle is reset. I use a named constant for the plain margin so the reset path restores the same value. I apply this only to the plain editor. The rich VRichEdit path stays as it is and probably needs its own look later.

For scrolling, the editor follows the caret on its own. When the window is shorter than a line, it scrolls the partly shown line away. Scroll-bar policy can't stop that, because ensureCursorVisible drives the scroll bar's value. Instead, when an edit is created without ES_AUTOVSCROLL and without WS_VSCROLL, I hook rangeChanged and collapse any positive maximum back to 0. The value then can never move. A line that is too tall is simply cut at the bottom. I clamp only when max > 0 so the range I set myself doesn't trigger the hook again in a loop.

The tests should pin two things. The first dark row of the grabbed client area should equal the rectangle's top plus the font's own ink offset for several tops, and it should fall lower again after EM_SETRECT with no rectangle. Then End and Down keys in a 10-pixel-high memo should leave the scroll value at 0 without ES_AUTOVSCROLL and above 0 with it.